The serial link works under wine but misbehaves on real Windows. Opening a COM port can fail because the system rejects the line settings we hand it. USB adapters that wake from power saving return short writes, and the short write drops the link. Flushing can hang with no time limit. Closing the port from the window freezes the window until a pending read finishes. An unplugged adapter that reports "device removed" or "no such device" is not treated as gone. Bytes the device sent before we opened should not be taken as replies. The driver should open, exchange and close reliably on real hardware.

Today OpenPort zeroes a DCB, runs BuildCommDCBA on the settings text and passes the result to SetCommState. Wine accepts that. Real Windows is stricter: it refuses a block whose XonChar equals XoffChar, and both are zero here. It also wants fBinary set, which the parser does not guarantee. The fix has two parts. I start from GetCommState, falling back to zero when it fails, so the driver's own fields are kept. Then, after the parser runs, I force what we need: binary mode, no CTS/DSR/XON flow control, no error or null replacement, DTR and RTS enabled, and distinct Xon/Xoff characters if they collide. I put that fix-up in a free function, settle_comm_dcb, and do not inline it, so a test can feed it both a zeroed block and a "dirty" one left by another program. I also purge both queues after a successful open, so stale input is not read as an answer.

The write total constant of 10 ms is about one timer tick. An adapter coming out of power saving misses it, the write comes back short, and the link closes. I raise the constant to 100 ms, the same floor the POSIX driver uses. I expose the record through comm_timeouts() so a test can pin the floor without opening a port. The read timeouts stay at 20/1/1.

FlushFileBuffers on a comm handle waits for the adapter to drain, with no limit and no way to cancel it. ReadPort calls it after an empty read unless the port is hung up or closing, and FlushPort calls it too. Instead I poll ClearCommError for cbOutQue in drain_output. It stops when the queue is empty, at a 100 ms deadline, or as soon as closing_ is set. It sleeps 1 ms between polls so it does not spin. If ClearCommError fails with a hang-up error, the port is marked hung up.

ClosePort currently sets closing_, cancels the read, then takes io_ and waits. Under wine the cancel does nothing, so the UI thread sits out the rest of a 256 ms read. I want ClosePort to never block on io_. It clears open_, sets closing_, cancels, and then tries to release the handle with try_to_lock. If a worker holds io_, that worker does the release: every operation holds io_ through an RAII Operation that unlocks and then calls release_if_closing. Checking after the unlock means a close that lands in that window is still seen by whichever side gets the lock. I have to re-check closing_ under the lock because the other side may already have released. ReadPort must return early when closing_ is set after ReadFile, without draining. OpenPort must reset any leftover handle and clear closing_ under the lock. The destructor can no longer rely on ClosePort alone: after calling it, it takes io_ and resets the handle, so an operation still running finishes first.

ERROR_DEVICE_REMOVED and ERROR_NO_SUCH_DEVICE should count as a hang-up and map to OpenFailure::NoSuchDevice. mingw does not define the latter, so I define 433 under an ifndef. To test is_hangup_error I move it out of the anonymous namespace and declare it in the shared header, along with comm_timeouts and settle_comm_dcb. I forward-declare _DCB and _COMMTIMEOUTS in that header so includers do not pull in windows.h.

The tests should check three things. First, that settle_comm_dcb leaves the baud rate, byte size, parity and stop bits from the settings text unchanged, for both a zeroed block and a dirty one, while forcing every flag described above. Second, that the write constant is at least 100. Third, that both removed-device codes are hang-ups and NoSuchDevice, while ERROR_OPERATION_ABORTED from a cancelled read is not a hang-up.